Today, when the unit list (ActiveUnitInfo.txt) cannot be written, "qvtool units select" and the release command still print "selected …" or "released …" and exit successfully. Later commands then read the old selection from the file and act on the wrong unit. Renaming a unit only says "the unit list could not be written" and gives no reason. A name with no CP932 form can also quietly turn a CP932 list into UTF-8. I want these commands to fail clearly, say why, and leave the file as it was. A rename the CP932 list cannot hold should be refused, and the message should say why.

Right now the select command only checks whether `UnitList::Apply` returned `kDeclined`. The release path ignores the result entirely. `WriteUnitFile` returns an error code, but `Apply` throws it away, so a disk or permission failure is invisible. The user is told "selected", while the file that later commands read still names the old unit. Rename does report failure through its bool, but its message has no cause. Also, `WriteUnitFile` currently falls back to UTF-8 whenever a name has no CP932 form, so a CP932 file silently changes encoding.

I'll give `Apply` a `kWriteFailed` result. It restores `m_selected`, reloads, and preserves errno across the reload, since `Reload` may clobber it. That same errno preservation goes into `Rename`. `WriteUnitFile` should refuse such text with errno set to EILSEQ unless the existing file already reads as UTF-8. In the command file, select and release share one small helper that throws `CommandError` with kExitFailure and the file name plus `strerror(errno)`. That keeps the two messages consistent, prefixed "not selected" or "not released". Rename distinguishes EILSEQ, where it says the name has a character CP932 cannot hold and nothing changed, from other errno values, which get strerror. This needs `<cerrno>` and `<cstring>`.

An alternative would be to catch the problem by re-reading the file afterward in the command. Returning a distinct result is cleaner, because `Apply` knows exactly where the write failed, including the working status file copy. I read errno in the command right after the call, so nothing in between should touch it. A test should pin down three things. A name without a CP932 form fails with EILSEQ and leaves the file byte-for-byte unchanged. A name without a CP932 form is accepted into a list already stored as UTF-8. Ideally, a failed select write also leaves the earlier selection in place.